Writing a layer currently means collecting every frame before the file is saved. For layers with many or large frames, all of that frame data has to sit in memory at once. I want a way to write a layer incrementally: declare up front how many frames will follow, hand each frame's bytes over as they become available so they go straight to the file, and then complete the layer. The result must be a normal, readable layer. Bad input must be refused rather than producing a corrupt file: a negative count, too many or too few frames, or offsets past the format's limit.

Today `write_layer::save` writes the location, the header, the entry table and the frame bodies in one pass. That probably requires every frame and its data to exist in `frames_` before anything reaches the file. The rest of the code base is already working to cut peak memory, for example by reusing a read buffer and allocating points from an arena. Holding a whole layer's frame data until save time is the same kind of cost. I could buffer frames and call `save` at the end, but that keeps the memory problem.

So I split writing into three steps. The first writes the location and `header_`, then zeros for `count` entries of `entry_size`. It remembers the file, the count, and where the first body starts, which is `header_size` plus the table size. Each frame after that is written straight to the file at the running offset. A new `frame` records that offset and size and is pushed into `frames_`. Finishing seeks to `base_offset_ + header_size`, serializes each entry over the zeros, and seeks back to where the bodies ended, so a caller can keep appending. Reserving and then patching the table is needed because offsets are only known once the bodies are written. I still need to check that `header_` already matches the declared count, and what `drop_file()` releases.

For edge cases, I refuse to start if `count` is negative, if frames already exist, if a stream is open, or if the table alone would pass `offset_limit`. A frame is refused when there are already `count` frames, when non-empty data is null, or when its end would pass `offset_limit`. Finishing is refused unless exactly `count` frames arrived. A test should stream a few frames, including one of zero length, and read the layer back. It should check that each entry's offset and size match the bodies, that the file position ends after the last body, and that each refusal above returns false.